When an exchange file is refused, the user sees only the generic version message, whichever check failed. The same message appears for a file with no root element at all and for a root that does not name Trimble Total Control. The message also does not say which file was refused. The refusal should keep the familiar message, add a line saying what was actually wrong, and name the file, so users can tell a foreign file from a wrong-product file.

Today checkRoot returns a failure carrying only exchangeVersionMessage when CheckExchangeVersion rejects the root line. ImportExchangeBytes returns that same failure when the root scan reports RootSeen::No, which covers another program's XML, a text file or a binary file. The two causes can't be told apart, and ReadExchangeFile hands back ImportExchangeBytes' outcome without saying which path it came from. The project-file reader is getting the same treatment: its refused() keeps the known message and puts a reason on the next line. I want the exchange reader to match. A small versionRefused(reason) helper builds the known message, a newline and then the reason. It gives one reason for a missing JapaneseExchangeFormat root and another for a root that doesn't name Trimble Total Control. I'm not writing new top-level messages, because users already recognise the version message.

For the file name, I wrap the result in ReadExchangeFile with NamingFile from model/filerefusal.h. Doing it there covers every failure path of the import from a path-based read, while ImportExchangeBytes stays usable on bytes with only a shown name. I still need to check how NamingFile handles success outcomes and failures that already contain shownName, such as the truncated-file message, so the name doesn't appear twice. The early failures for an unreadable file and an empty file are returned before the import call, so they stay as they are. A test should load a non-XML file and a file whose root lacks the product name. It should assert that the first line is still the version message, that each reason differs, and that the path is named.